When a tag field holds bytes that Windows-1252 leaves undefined, the panel shows them as replacement characters. Saving then fails or changes them, even if only another box was edited. A field the user does not touch should keep its original bytes on save.

Right now WriteTag builds each field only from what is in its box. It passes the box text through TypedBytes and then mv::Utf8ToWindows1252Exact. An undefined byte such as 0x81 or 0x8D is displayed as U+FFFD. That character has no Windows-1252 byte, so the exact conversion cannot map it back, and there is no way to type the original byte. As a result, editing only the artist makes the save trip over the title. To fix this, ReadTag should keep the fields exactly as read, and the header needs a member to hold them. When saving, if a box's text still equals the rendering of its stored bytes, reuse those bytes instead of converting the text. I would rather do this than guess bytes from U+FFFD, because guessing is ambiguous.

The fallback should only apply when tagFile_ is set, so stale fields from an earlier read are not reused. A box the user actually edits still goes through the exact conversion. The test reads a title containing 0x81 and 0x8D and checks that both show as U+FFFD. It then edits only the artist, saves, and expects no dialog text. Finally it checks that the file bytes still contain the untouched title bytes next to the new artist.